Loading a plain-text companion file into a zone should read the file exactly as the project's other line files are read: the same decoding, the same line ends, and one paragraph per line. An empty file in particular must leave the zone with only its own heading and nothing extra. Today this path decodes and splits the text itself, so its results can drift from the shared line reading.

Today `loadCompanion` reads the raw bytes with `readFileBytes`, converts them with `cp1252ToUtf8`, and strips one trailing line end with a local helper, `withoutFinalLineEnd`. It then hands the text to `RichText::fromPlainText`, which splits on "\n", "\r\n" and "\r". That duplicates what `readLines` from text/line_file.h, already included here, probably does for other line files. So the question of what counts as a line, including the trailing line end and the empty file, is answered twice and can disagree. I'd rather read the file with `readLines` and build the text from its vector, one paragraph per line. For that I'm adding `RichText::fromLines`, returning a plain empty document when there are no lines. I'm also rebuilding `fromPlainText` on top of `splitLines` plus `fromLines`. It keeps its edit-control behaviour, where a final line end opens one more empty paragraph, so that is stated explicitly instead of relying on its old splitting loop.

Once this is done, the cp1252 include and `withoutFinalLineEnd` are no longer used and can go. The error message on a failed read stays as it is. The alignment copy and the per-kind handling that follow are unchanged, but I still need to check how they treat a document with no file lines, since the first file line is probably treated as a heading to leave out. The test should pin the case where an empty file loaded into a zone leaves its text equal to just the zone's own heading. The existing checks should still show accented lines decoding correctly and a missing file leaving the text unchanged.